Long system sounds cost far too much memory once decoded. The device mixes in 32-bit float, so every loaded sound is kept as float samples. A ten-minute sound at 48 kHz can hold hundreds of megabytes, and SDL_mixer's conversion buffer adds its own unused slack on top. Long sounds should take a fraction of that memory and still play exactly as before, short clips included. That means the same samples at unity gain, with gain, fades, looping and the first-mix notification all behaving as they do today.

When a play starts, the channel mixer clears the channel's fade, stores its linear gain and records whether the first mix is awaited. It then registers `onChannelMixed`, which applies gain and fade to whatever SDL_mixer has already put in the stream from the chunk's float buffer. That buffer is the only place the samples live. The decoder is about to hand long sounds to a compact store, kept as 16-bit samples in a registry keyed by chunk. Once that happens, the float chunk no longer carries the audio for those sounds, and the mixer has to produce it itself.

I am adding a second effect, `onCompactMixed`, and registering it before the gain-and-fade one. SDL_mixer runs effects in the order they are registered, so the order lets the compact samples replace the stream and then be scaled the normal way. Fades and gain stay untouched. I could have decoded each long sound into a float chunk at play time, but that brings the memory back, and only for as long as the sound plays. Rendering one block at a time into a thread_local buffer avoids that and allocates only when a block is larger than any before it.

Per channel I keep an atomic pointer to the `CompactSound` and an atomic frame position. Both are reset in `play` and in `reset`. The pointer comes from `CompactSound::find(chunk)` as a raw pointer. The registry owns the samples for as long as the chunk exists, and the chunk outlives every play of it, so the audio thread needs no shared ownership. The effect returns early for a bad channel, a null stream, a non-positive length or a null sound. I count frames from the stream length using `m_channels` and the size of a float. The effect is only registered when a compact sound exists, and the decoder only compacts when the mixer format is `AUDIO_F32SYS`, so dividing by the size of a float is valid. After each block I advance the position modulo the sound's frame count, guarded against zero. SDL_mixer hands over stretches of the chunk in order and starts a loop again at frame zero, so counting frames keeps the place. This assumes the compact sound has the same frame count as the chunk's float data would. That needs a check in `CompactSound`.

The header needs a forward declaration of `CompactSound` and the two new arrays. A test should play a short stereo clip, a long stereo sound and a long mono sound through a real sound server, and check each sample for sample against the generated tone at unity gain. The long cases cover the compact path, including mono expanded to stereo.